At screen scales above 100 %, the example hemisphere in the second picture (Picture2) looks too small. The pictures work in screen pixels. The half-disc is always 33 screen pixels in radius, so at 125 % or 200 % it shrinks relative to the window and the rest of the form. Its arrows and light rays stay one pixel thin. The example should look the same to the window at every scale: its radius should be 33 window pixels, and its arrows and rays should keep their proportions and a line width of one window pixel. The shading should be unchanged. The map sphere should keep its current behaviour.

Today exampleFrame takes only the Picture2 raster. It places the half-disc with the constant kExampleRadius of 33: the first and last columns are the centre column minus and plus 33, and the top row is height − 1 − 33. exampleSightLine also divides dx and dy by a literal 33 to turn picture pixels into sphere units. The raster is measured in screen pixels, so at scale s the disc covers 33 screen pixels, which is only 33/s window pixels. The size is baked in at two places, the frame and the sight line, and both need to follow the scale.

I will give exampleFrame a screen scale argument that defaults to 1. From it the frame derives a radius equal to 33 × scale, rounded half to even through toInt16. That gives 33 at 1, 41 at 1.25, 50 at 1.5 and 66 at 2. The column and row bounds will use this radius instead of the constant. exampleSightLine gets a radius parameter, also defaulting to 33, and divides by it. shadeHalfDisc passes f.exampleRadius, so the shading stays the same function of the relative position.

Storing the radius in the frame keeps everything in one struct that the drawing routines already receive. The alternative is to scale the whole picture afterwards, which would blur the shading. The arrows and rays also need scaling, so the frame carries two more fields. exampleUnit is radius / 33, so lengths scale by the rounded radius and stay in proportion to the disc. lineWidth is the scale rounded, and at least 1. Because ExampleFrame uses a defaulted operator==, the new fields take part in the comparison automatically.

There are a few edge cases. A scale that is zero, negative, NaN or infinite should fall back to 1 rather than feed nonsense into toInt16. Large pictures or large scales can still overflow the 16-bit coordinates, and that keeps raising RuntimeError as before. The drawing routines for the arrows, rays and mirror highlight probably need a look so they actually use exampleUnit and lineWidth. The form has to pass Picture2->scale() when it builds the frame. The header comments that say "33 pixels" need to say window pixels.

The tests should pin down several things at scales 1, 1.25, 1.5 and 2. The frame's radius should match the list above, and the top row should be the bottom row minus the radius. The grey pixels should be exactly the pixels whose sight lines of that radius meet the sphere. Under a zenith light, the grey should follow height over radius. The mirror highlight should lie on the scaled outline. The arrow and ray pixel counts should grow by roughly scale times line width. The existing screen-scale test should keep the map sphere unchanged and expect the larger half-disc counts: 2669 at 1.25 and 6902 at 2, instead of 1737.